Today a test screen shows each incoming chunk of readings and then drops it. Once a run ends, there is no record of what the probe reported or when. Technicians want every run's readings kept on disk as a CSV in the standard data folder. The file should be named after the screen and the time the run started. It should have a header line naming each reading with its unit, then one time-stamped row per chunk. Logging must never interrupt a test. If the log stops, the technician should be told why.

Right now the base screen's data callback hands the bytes to _aoReceberDado and stops there. The receptor's leituras map is filled and shown, but nothing is kept. I plan to add a step right after _aoReceberDado that feeds a per-run readings log. The log is created lazily on the first chunk that actually brings readings. Its folder is RegistroLeituras::pastaPadrao(), its name is the screen's metaObject()->className(), and it is stamped with the current time. So a screen that never receives data leaves no empty file behind.

I take the columns from the first chunk with readings and remember their keys. Later rows then stay aligned with the header even if a chunk brings fewer keys; a missing value becomes an empty field. The header titles come from a helper that attaches units, so the nox reading appears as "nox (ppm)".

I hook into the base class rather than each subclass's _aoReceberDado. That way every screen gets logging without touching any of them. Failures go through an aoFalhar callback that shows an error dialog guarded by a QPointer. The test goes on even if the screen has gone away by then.

The edge cases are these:
- Nothing is written before readings exist.
- Once the log is no longer ativo, further chunks are skipped.
- Rows are buffered, so the file may not exist until it is flushed by a timer, by closing, or by aoSerFechada.

To make testing possible, the screen has to expose its log through a registroLeituras() accessor. That accessor returns null until the first chunk.

The screen test should confirm the following:
- The accessor is null before any data arrives and set after five nox chunks.
- The path sits under the default folder, and the file name starts with the class name and an underscore.
- After aoSerFechada, the file has exactly six CRLF lines: a header starting with "momento," and containing "nox (ppm)", then five rows.
- Each row has a valid ISO timestamp with milliseconds, and the timestamps never go backwards.
- The nox column reads 10 through 14 in order.

At the end, the test removes the file it made.